The lock interface answers the Dallas key reader only at 19200 baud and the keypad bus only at 4800. Our simulation does not hold to that when it runs in memory: the link has no notion of the line mode, so an operation opened in the wrong mode still gets answers. A mode mix-up would pass every simulated test and only show up on real hardware. The simulator should stay silent to any operation opened in the other mode, both in memory and through the simulated terminal, and tests should prove that each operation fails in the wrong mode.

Today the in-memory path builds a SimulatedLink from the device alone, with no mode argument, for example in the CLI's RunOperation for the simulated port. Every operation therefore gets answers whatever mode it asked for. The serial path is different: RunOnSerialPort already receives keyMode and hands it to OpenPort. The simulator process behind a pseudo-terminal probably reads the speed back from the terminal, but I still need to check that it answers only in the right mode. The key and bus workers each pick a mode, and so far nothing would catch a worker that picked the wrong one.

The fix is to have SimulatedLink take the mode, as the port does, and answer only the requests that belong to that mode. I could add a mode check inside each operation instead, but that would only repeat what the hardware already enforces. Modelling the silence at the link keeps the simulator faithful, and it lets every operation fail the way it would on a real line. Every caller that builds the link now has to pass the mode. That means RunOperation and the Scene helper in the operation tests, which takes keyMode as its first argument, with KeyMode and BusMode as named constants so the call sites read clearly.

In the worker tests I add a data-driven case, otherLineMode. It covers four operations: ReadKey, WriteKey, Download and UsersLog. Each one runs over the terminal and in memory. The mode passed is deliberately the wrong one: keyMode is true for Download and UsersLog and false for the key operations. The key operations then talk at 4800 and the bus operations at 19200. The expected messages come from each operation's own handling of silence: "Communication error" for the key reader and "No answer from keypad" for the bus. The outcome kind must be Failed, not Cancelled. That is why the progress object never asks to stop.

A few mechanics matter. Op has to be a metatype for QFETCH. Q_DECLARE_METATYPE must sit at global scope, so I close the anonymous namespace before it and reopen it after. The buffers come from an AuditSession held on the heap because the buffers are large. Every operation except UsersLog returns from inside the switch. UsersLog breaks out and falls to the final return, which keeps the compiler content about the lambda's return type. The in-memory case gives the device an audit key, and the terminal case starts LockSimProcess with "--key audit". That way a key is present, and the only reason for silence is the mode.

The test must pin both halves. The existing worker tests already show each operation succeeding in its own mode. The new case shows the same operation failing with its specific message in the other mode, over both transports. If the terminal simulator turns out not to check the speed, that half fails, and I fix the simulator rather than loosen the test.